When a view lidar's internal-info answer names its host ports, the set-up opens that lidar's data channels right away. It does this through a callback that the device manager installs into the set-up, and the call runs on the IO thread handling the answer. The set-up should no longer open channels itself. The device manager should do that work on its own ticks, which keeps socket creation on the manager's side and makes the set-up independent of it.

Right now `LidarSetup` holds a `ViewChannelOpener`, a `std::function` that the `DeviceManager` constructor sets to call `CreateViewDataChannel`. `AddViewLidar` calls it right after `directory_.SetViewPorts` succeeds and before `ConfigureView`. As a result, the set-up reaches back into the manager's channel creation from inside an answer completion. It also has to be wired up exactly once, before any reply is handled. I'd rather the directory record what needs opening and the manager pick it up. So `SetViewPorts` will append the completed info to a guarded list, and a `TakeViewChannelsToOpen` will swap that list out under the mutex. `DeviceManager::OnTick` will drain it after `CheckCommandTimeout`.

Because the take swaps under the lock, each entry is handed out only once, even though several IO threads tick. `Start` and `Clear` must empty the list so stale ports don't get opened later. With the callback gone, the opener member, its setter and the `<functional>` include all go. Channels now appear a tick later, not synchronously. The routing and emulator tests should therefore wait for `SocketOfChannel` to become non-negative for both ports instead of asserting immediately.